Turning ids back into a Python str is slower than it should be. Once the decoder has joined the token spellings, the text is scanned a second time to find its length and widest character, and that second scan is pure overhead for every call. Decoding should report that information directly. It has to stay correct when a token is not valid UTF-8 on its own, such as a lone lead or continuation byte, and it has to handle id runs longer than the decoder processes in one go. The decode test should check the reported shape as well as the text.

Today the test calls decode(bpe, ids) and gets a string back. Underneath, Spellings works in two passes: joined_length sizes the output, then join writes into a buffer with kBlock bytes of slack. After that, text_to_str scans the result again to find the character count and widest width before it can build the str. The spellings are fixed per id, so their shapes can be computed once at construction and summed while joining. That is cheaper than a full scan per call. TextShape::add does this summing: it adds chars and keeps the maximum Width.

The one case that makes this more than a straight sum is malformed input. A vocabulary can contain "\xC3" and "\xA9" as separate tokens. Each is kMalformed on its own, but joined they form valid UTF-8 "é". Since Width orders kMalformed above the others, any malformed piece makes the summed shape malformed, even when the joined bytes turn out fine. I accept that deliberately. It is conservative, because malformed text goes through the interpreter's decoder, which reads bytes and gets the right answer anyway. The reverse can't happen: if every piece is well-formed UTF-8, the concatenation is too, and its count is the sum of theirs and its width the widest of theirs. The test should therefore assert exactly this. If the shape is not kMalformed, it must equal shape_of(expected) in both widest and chars. If it is kMalformed, at least one decoded non-special token must itself be malformed. The chars count of a malformed shape is meaningless and is not checked.

So I add "\xC3", "\xA9" and "\xFE" to the test's pieces: a split two-byte sequence plus a byte that never appears in UTF-8. Random picks will then sometimes join the split pieces into valid text and sometimes not. Spellings now joins in batches of kBatch ids so that one word's blocks fit in TextBuffer's inline room. I raise the id count bound from 30 to 40 so a single decode regularly spans several batches and the boundary between batches gets exercised.

The test also has to move to the new form of decode, which takes a TextBuffer, appends to it, and returns a TextShape. The expected text is compared against the buffer's bytes. The existing cases stay: dense, sparse, shared and absent ids, with a shared id spelling the last token in vocabulary order.